The "Bring to Front" and "Send to Back" commands in the report designer are two near-identical copies of the same routine: the same guards, the same undo entry, the same collection of selected movable objects and the same rearrange and redraw. Any fix to one must be repeated by hand in the other. I want one shared implementation, with behaviour exactly as it is now.

Both commands return early when there is no page or nothing is selected. Both record an acZOrder undo action and gather the selected objects that State->MayMove allows. Then BringToFront moves each one, in list order, to the last index of page->Items. SendToBack builds its list with prepend, so it is reversed, and moves each one to index 0. That way the moved objects keep their relative order, as its comment says. Both then call ArrangeBands and Redraw. Only the gathering order and the target index differ, so I'll add a private changeZOrder(bool toFront), declared in the header, and reduce both public commands to one-line calls.

Rather than keep the prepend trick, I'll always collect in list order and, for the back case, walk the list with a reverse iterator. The result is the same, and it makes plain that only the direction differs. The comment about keeping order moves into the shared method and now covers both cases. indexOf is looked up again before each move because earlier moves shift the positions. A test should select several non-adjacent objects, with one that MayMove rejects, and run each command. It should check that the moved objects end up at the end or the start in their original relative order, that the rejected one stays put, and that undo restores the previous order.